The pairing step in `scan_single_bam` is written inline. Turning kept transcripts into breakpoint pairs, dropping pairs on the mitochondrion unless `allow_mito` is set, and sorting them in parallel are all done inside the single-BAM scan. This makes the step hard to test alone and hard to reuse from other entry points that need the same pairs. The wanted outcome is a scan that produces the same sorted pairs, with the same mitochondrial filtering, and the same log messages at the same points, but with pairing exposed as its own reusable unit.

Right now the anonymous namespace holds two pairing helpers, alongside `with_suffix`. `on_mitochondrion` matches the contig names "M" and "chrM". `breakpoint_pass` runs `transcript::breakpoints` for each kept transcript through `parallel::for_each_index`, filling a per-transcript vector. It then sums the sizes, reserves that total, and concatenates the vectors in transcript order. In `scan_single_bam`, the result goes through `std::erase_if` when `settings->allow_mito` is false. Later, after the segment set is taken, it is sorted with `parallel::parallel_stable_sort` using `BreakpointPair::compare(a, b) < 0`, and only then wrapped in a `shared_ptr<const vector>`.

I want this logic in a separate pair-pass unit so other code paths and tests can call it directly. I'm splitting it into two steps rather than one "make sorted pairs" function. The scan does work between producing the pairs and sorting them: the "Converted transcripts to breakpoints" log, the removed/kept accounting, and taking the segment set. Keeping `make_pairs` and `sort_pairs` separate lets the call sites stay where they are, so log order and timing don't move. `make_pairs` returns a `TranscriptPairs` value instead of a bare vector, which leaves room for it to carry more than the pairs later. `sort_pairs` consumes it by move and returns the sorted vector, which goes straight into the `make_shared`. That removes the intermediate mutable `pairs` that used to be sorted in place.

The behaviour has to be preserved exactly. The concatenation must stay in transcript order. The sort must stay stable so equal pairs keep that order. The mito filter must still check both `source` and `sink`, and must only apply when `allow_mito` is false. It should stay applied before sorting, although filtering after a stable sort would give the same result. I need to confirm that the new unit takes `Settings` so it can see `allow_mito`. Empty inputs also matter: zero transcripts should yield an empty, sorted vector without the parallel helpers choking.

Once this is moved, `parallel/global_pool.hpp` and `transcript/breakpoints.hpp` are no longer needed in this file and can be dropped, with `bam_scanner/pair_pass.hpp` included instead. The new unit's source needs those includes and probably `<algorithm>` and `<iterator>` for `erase_if` and `back_inserter`. It also has to be added to the build. I should check whether anything else relied on these headers coming in transitively through this file.

A test should build a small set of transcripts with known breakpoints and check that `make_pairs` keeps transcript order. It should check that pairs whose source or sink is on "M" or "chrM" are dropped when `allow_mito` is off and kept when it is on. It should also check that `sort_pairs` orders by `BreakpointPair::compare` and keeps equal elements in their input order. An end-to-end scan comparison against a stored expected output would confirm nothing changed overall.